The host helper utilities (HostColor, HostColorValue, SongFamilies, ColorToRGB, SetWidgetColor, TImageList, THostForm, THelpKeyWatcher, the invoice list model and related helpers) are being moved into the vantrel namespace. Code that calls them by their bare global names will no longer compile. The Brenn panel box and animator, the status form, the custom form, the invoice-list header helper and the animator tests all need to refer to these helpers under vantrel. The behaviour of the code that uses them must not change.

The panel box and animator call HostColor and HostColorValue without a qualifier. They do this when filling the panel's window colour, when drawing its border lines, when working out the animator's default colour from the palette, and when filling opaque frames in composeFrame. SetImageList takes a plain TImageList and connects to TImageList::Changed. The header declares TImageList as a global class and stores it in a QPointer. Once the helpers live in vantrel, none of these names resolve.

I'll qualify every use explicitly as vantrel::HostColor, vantrel::TImageList and so on. I won't add a using-directive at file scope, and I won't add global aliases. The form constructor already takes a vantrel::THostContext, so spelling out the namespace matches the style already in use. It also keeps it obvious at each call site which helpers come from the host layer. In the header, the old global forward declaration has to become a forward declaration inside namespace vantrel. If the global one stayed, it would declare a different class, and the QPointer and SetImageList signature would not match the real type. The accessor, the setter and the QPointer member all switch to the qualified type. The pointer-to-member in the connect call must name vantrel::TImageList::Changed as well.

The same renaming reaches other files. The status form uses SongFamilies, ColorToRGB, HostColor and TImageList. The custom form uses the THostForm base, SetWidgetColor and THelpKeyWatcher. The header helper uses TInvoiceListModel and InvoiceListModelOf. The animator tests construct TImageList directly and call HostColorValue. Other callers probably need a look too. No behaviour changes, so the existing tests act as the check: animator frames still draw, transparent frames still show the parent's background, and opaque frames still fill with the palette's window colour when no colour has been set. The tests only need the qualified names in order to compile.